The fake modem used in tests never sends unsolicited lines such as "+CMTI:", "RING" or status reports in the middle of a dialogue, as real modems do. Tests need to place such lines around the echo and before the final result code. That is how we prove the feeders never take them for answers or listing ends.

Today FakeModem::Run echoes received bytes only when echo is on, dropping Ctrl-Z and ESC without echo_control, and writes the echo with one WriteAll. Answer sends its bytes untouched. No unsolicited text can slip into the stream. I want to hand the echo, even when it is empty because echo is off, to a single helper, EchoWithInjections. It can send bursts before, inside and after the echo. With echo off it still sends the "before" and "after" bursts around nothing. Answer gets a step that puts a burst just before the final line, WithInjectionBeforeFinalLine. A CDMA read (AT$HSMSRD=) ends in the message text, not in a result code, so it gets no injection there. Otherwise the burst would land inside the text.

The Ctrl-Z/ESC filtering still has to run on the echo string. It is harmless when that string is empty. The header needs a FakeModemSpot enum, InjectUnsolicited and InjectedCount. The store test should loop every spot in PDU mode and the three echo spots in text mode. Texts like "RING" or "NO CARRIER" must come back as written, and the port must stay open. The spot before the answer is skipped in text mode, probably because a listing there cannot be read cleanly.